Translated texts are looked up with a bare section name and a number, as in Str("Messages", 103). Call sites say nothing about which text they show. A typo in the section or key quietly gives the wrong or an empty string. Callers should instead name each text, the compiler should check that name, and a test should confirm every name maps to a real entry that has English text.

Today the header offers Str(std::string_view section, int key), which forwards to Lang().Text(section, key). The project commands pass pairs like ("Menu", 802) or ("Inkora", 203). TCommand carries a Section string plus CaptionKey, HintKey and UnavailableHintKey ints, with 0 meaning "none". Nothing ties a number to its meaning. A mistyped section string compiles fine and probably just falls back to an empty or wrong text at run time. I plan to replace the pair with a small TTextKey value, holding Section and Key, declared in base/uTextKeys.h, together with a named constant per entry such as kMsgSaveChanges. Str then takes only a TTextKey. I'll drop the old overload rather than keep it, so no raw pairs survive. TCommand and statusText switch to TTextKey as well, and a default-constructed key stands for "none". That default has to test false, so TTextKey needs a boolean conversion.

The test should walk the table of names, kTextKeyNames. It should check that no name and no section/key pair appears twice, and that every key is an entry in LangEntries(). It should also check that each key is present in English.lng with non-empty text, and that each name begins with its section's prefix followed by a capital letter. It should spot-check a few Str results and confirm that an empty TTextKey converts to false. The header comment and the TLangFont note need rewording to match.